The main form's entry list is still a bare table view. Adding or editing an entry does nothing, and the list has no double-click, no Insert or Delete keys, no drag reordering, no header click to sort or tick rows, and no context menus. The seal imprint is only a placeholder box. "Up" and "Down" refuse to move a selection that touches the edge. Stored column widths with an empty entry shift into the wrong columns. The date picker accepts dates the claim's time value cannot hold. The list should behave like a finished, usable editor for a claim.

Today the form builds a plain QTableView and a framed QLabel reading "印". EditSelected and AddEntry simply return false because the entry edit dialog did not exist. Moving rows goes through moveRowsBy, which gives up when the first or last selected row is already at the edge. The list has no sort, no zebra striping, and no key or mouse commands. I now have CListCtrlEx and CImprintCtrlEx, which carry those behaviours, and CEntryEditDlg, so the form should use them and wire up their signals: column clicks, row double-clicks, dropped rows, the Insert and Delete key commands, and imprint changes. Imprint changes should feed listStateChanged so the frame re-evaluates its commands.

For editing, I take the first selected row. Modification is allowed when the ItemModify setting is on, or when the entry is hand-made, meaning both its terminal and process kinds equal kHandMadeKind. After the dialog is accepted, the visit destination is recorded in the settings. Adding inserts before the first selected row, or at the end when nothing is selected. The entry at that position is offered to the dialog as a source. Double-click adds when nothing is selected, and edits only when the clicked row is the first selected one, so a stray click on another row does not open the wrong entry. A click on column 0 ticks rows through setClaimFlags. A click on any other column means the rows were sorted, so the order changed and the document is modified. A drag reorder, by contrast, only repaints and takes focus, and does not mark the document modified.

For up and down, I replace the step-by-one move with gatherRows. A scattered selection collapses into one block, starting one row above the first selected row for up, or ending one row below the last for down. Both are clamped to the list bounds, so a selection at the edge still gathers instead of being refused. After a delete, I select the row where the last deleted row ended up, clamped to the new row count. selectRow ignores out-of-range rows, so an emptied list needs no special case.

Column widths are the other bug. Splitting the stored text with SkipEmptyParts drops empty fields, so every later width lands one column early. I split without skipping and parse in a static parseColumnWidths. A missing or empty token gives the column default, and a non-number gives 0 through toInt. Making it static lets a test check it directly. storeSettings now writes columnWidth as it is, rather than substituting 0 for hidden columns. Applying still clamps negatives to 0, so -1 starts collapsed.

The date picker gets a range from 1970-01-01 to 3000-12-31. Even so, a local time on the first day can still convert to negative seconds in zones east of UTC. So the dateChanged handler refuses a negative value and pushes the claim's date back into the control. Clearing the green ticket moves out of the UPDATE_COLLECT case and into SyncDocument, since it belongs to taking the claim off the screen. The cleared hint now also removes the sort mark and the imprint. RebuildList also clears the sort mark, selects row 0 and refreshes the controls. The constructor calls UpdateTotal so the label is right from the start. The header needs the new accessors and the context-action setters for the frame, and the frame must drop its QTableView include.

Tests should cover the following: parseColumnWidths with empty, missing and non-numeric tokens; gathering for up and down with gaps and at both edges; the selection after a delete; the green ticket codes being zeroed by SyncDocument; and a pre-1970 date leaving applicationDate unchanged.